The measuring window does not know when or where the photograph was taken. It never says which place on the Moon the pointer is over. The shadow and fit details do not say whether the Sun came from an ephemeris for a known date, and the copied report leaves out the date and the pointer's place. A status line under the pages should show the photograph's date, what the pointer is on, and a check of the fitted terminator against the date. The details and the copied text should carry the same facts, so that a reader can trace where a measurement came from.

Today onmoonmove only moves the loupe and updates the solar reading under the cursor, and onmoonleave clears that reading and hides the loupe. showFit writes the fit lines and nothing else. butcopierClick builds the report's shadow straight from measurement.shadow, so it cannot know whether the Sun came from the photograph or from an ephemeris. It also has no date or place to put in the report. The new status line (datelieu, lieucurseur, controleheure), the date reading and the placement live in photoplace.cpp. This file has to feed them and read from them.

On move I call showPointerPlace, and on leave I clear lieucurseur along with soleilcurseur, so a stale place does not linger. showFit is the point every fit change passes through. Calling showPlaceLine there keeps the terminator check in step without hooking each caller. For the same reason I append checkDetails to the fit details when it is not empty. For the shadow I use currentShadow(ephemeris) here, as showShadow does. Then the copied text and the details agree on which Sun was used, and ShadowReading gets the ephemerisSun flag. Calling measurement.shadow directly would drop that fact.

The report takes the date only when julianDayUt(datePlace_) succeeds. It joins the label text and its tooltip, the place, with " ; ". The pointer place comes from measurement.lastPointer(), only when there is one. Both stay empty otherwise, and measurementReport then omits their lines. Tests should pin down the following. Leaving the picture clears lieucurseur. The copy has no "Date :" line without a date. The shadow line gets "(Soleil de l'éphéméride)" only when the ephemeris Sun was used. A refit refreshes the status line.